Each test helper that resets the engine's global state between tests does it its own way. The shared unit-test helper clears results, drives, filter and list state. The FAT helper clears results and drives plus the FAT copy choice. Deep, smart and NTFS helpers only clear results and drives. So leftover state can leak from one test into the next. Every test should start from one complete, shared reset.

Right now the categorization tests call resetAll() from the shared test support header. That helper runs ClearResults, empties DriveList, calls clearFilter and resetListState, zeroes SelectedSize, ViewFolder and ViewType, and sets ViewDriveIndex to -1. The FAT support file has its own resetAll(). It also resets CurrentDrive and the FatCopyDecided and UseSecondaryFat flags, and it unregisters the image device. The deep-scan, smart and NTFS helpers clear only results and the drive list. No single list says what "fresh engine state" means, and the two helpers with the same name each miss what the other handles.

I'll move the reset into the scan layer as resetEngineState() in scan/engine_state.h and point every fixture at it. That way the engine owns the list of its own globals, not each test. The FAT helper keeps a separate job, dropping its registered device, so I'll rename it resetFatFixture() and have it call the shared reset first. That rename also ends the name clash. In this file the change is just the rename at each SetUp and at the start of the two CategorizationTable tests. A later test should check that state left by a previous test, such as FAT flags or a filter, is gone after the reset.